Private member variables across the codebase use a trailing-underscore style (light_, dark_, done_, name_), which clashes with the Qt-style convention we want. Rename them to the m_ prefix so the code reads consistently with Qt idioms. Behaviour must stay exactly the same.

In the Color header, the two private QColor fields are named light_ and dark_. The inline accessors light(), dark() and isAdaptive() read them directly, and isAdaptive() compares them. I am renaming the fields to m_light and m_dark and pointing those accessors at the new names. I am not touching the public interface. That means the two constructors, light(), dark(), isAdaptive(), and the defaulted operator== stay as they are. Because operator== is defaulted, it compares members in declaration order, and since the order doesn't change, equality behaves as before.

The fields are private, so only Color's own code reaches them. In the source file, that is both constructor init lists, resolved(Appearance) and withOpacity. I am doing the same rename in TaskProgressView (done_, total_, tint_) and in SymbolIconEngine (name_, color_, weight_) so the convention is uniform. I will still grep for any remaining trailing-underscore members elsewhere. This is a pure rename, so a clean build plus the existing tests is enough. No new test is needed.